Copying files by pattern fails without telling anyone. When a source can't be opened, the data copy comes up short, the destination can't be trimmed or closed, or the source listing can't be made at all, the caller gets nothing back and carries on as if every file arrived. Callers need a clear success or failure so they can react. The copy also should not write through a link, or to anything other than a regular file, sitting at the destination name in a shared directory.

Today CopyOneFile opens the source read-only and the destination with OpenOrCreate, copies FileSize bytes with CopyFileData, and trims the destination only when it doesn't already end at the copied length. Trimming is guarded by copied >= 0, and nothing is reported. CopyFiles opens the listing, loops over NextListedFile and closes the listing, and returns void. A short copy, a failed ResizeFile, a failed CloseFile on the destination, or a listing that never opened all disappear.

I'll make both functions return bool and keep the existing structure instead of adding a separate error channel. A file counts as copied only when copied equals size and the destination already has that length or ResizeFile succeeds. I keep the check that skips a trim the file doesn't need, because it saves a journal entry. Closing the destination feeds into the result too, since a failed close can lose written data. I evaluate CopyOneFile before the && so that one failure doesn't skip the remaining files. CopyFiles starts from whether the listing state's front entry holds a real file, which covers a source listing that couldn't be made. Dropping the copied >= 0 guard means a negative size now leads to a ResizeFile call with that value, which probably fails and so reports false. I need to confirm that. Whether OpenOrCreate already refuses links and non-regular files also needs a look in the platform layer, since the header promises that behaviour. Every caller of CopyFiles has to be checked so it uses or deliberately ignores the result.

Tests should cover these cases:
- An unlistable source pattern returns false.
- An empty source gives an empty destination and true.
- A file copied onto itself stays whole and returns true.
- A shorter source trims a longer destination.
- A link at the destination name is left unwritten and the call returns false.